The HTML and RTF exporters each build their own table of which ASCII characters pass through unchanged and what each other ASCII character becomes, and each scans runs of plain characters with its own loop. The two copies have already drifted: they decide "plain" by different tests. I want one shared definition that both writers use, with identical output, so fixes apply to both. The duplicated style setup in the two test fixtures should be shared too.

Today the HTML writer's constructor loops over codes 0 to 127, calls HtmlEscape on each, and marks a character plain when the escape is one byte long. The RTF writer does the same with RtfEscape but also requires that byte to equal the character itself. Both keep a 256-entry bool array and a 128-entry string array, and both text loops extend a plain run with an identical inner while loop before appending the run in one piece. I plan to move the table building, the plain test, the run scan and the escaped lookup into one small class. It is built from an escape function and held by each writer as a const member initialised with HtmlEscape or RtfEscape. That is better than a shared free function returning arrays, because the run scan belongs with the table. The plain test has to be a single rule. The stricter RTF form is probably right for both, since a one-byte escape that differs from its input must not be copied verbatim. Bytes of 0x80 and above must stay non-plain so they still reach DecodeChar, and the HTML writer's column counting for plain runs, tabs and escaped characters must not change.

In the tests, the HTML and RTF fixtures each define the same five styles in SetUp, except that style 3 has a yellow background only in RTF. I will move one SetUp into ExportTest with the background kept. Any HTML expectations that use style 3 then need a look. The tests should still pin each escaped ASCII character and long plain runs for both formats.